When the computer's level holds a number that is not one of its levels, such as 3, which is the hall of fame's network table, the computer's turn does nothing. The player then waits for ever, because the computer still has the move. Any number should make the computer play a whole turn, just as an unknown stored level text plays as the Expert.

Today playComputerTurn switches on the level. Beginner, Advanced, Expert and Master each get their own turn, and the default case simply breaks, on the idea that LevelNetwork (3) means a peer holds the seat. The existing test even pins this: at the network level the hand stays 4S 6H 9D and OpponentToMove stays true. But whoever sits in the computer's seat is meant to move. The 3 only exists because the hall of fame numbers its tables that way, so keeping it as a level invites exactly this silent stall. I'll drop LevelNetwork from the enum and let Expert and default share one branch. That mirrors LevelFromText, which already turns any other text into the Expert. I'll also rewrite the enum comment so the numbers are never renumbered and none is ever 3.

The records choose the network table only by whether the game is a network game, so nothing there should need LevelNetwork. The ComputerSettings test line that compares LevelMaster against LevelNetwork goes away. The turn test should loop over Beginner, Advanced, Expert, 3, -1 and 5 with SCOPED_TRACE. Starting from "opp: 4S 6H 9D; stock: 7C", each should end with three cards in hand, one on the discard pile, and the player to move.